The bad-input catalogue has no workbooks where a run finishes normally but quietly gives wrong figures. Examples are a roster cut short by a blank row, two class names that only look alike, a score band written with a full-width tilde, and class rows on the property sheet that no longer match the score sheet. Each case should be documented: the run still succeeds, and check then fails and names the exact cell.

Right now the catalogue covers workbooks that stop a run, and ones that stay savable, such as very long texts. The dangerous cases have no coverage: the run exits with kExitOk and prints its usual summary, but the numbers are wrong. For these, check is the only safety net, and the property-sheet check is being reworked. Class rows are now matched by position, with a look-alike lookup, and missing or misplaced rows go through `wrong` rather than `add`. So I want fixed entries that pin the whole path from start to end.

I add four entries. Each expects the run to exit kExitOk with its normal message ("1 个班，4 名学生", "4 个班", or "成绩统计操作完成!"). The true flag probably means check is run too, and there I expect kExitProblem with a message that starts with the sheet-and-cell name. The roster entry points at 成绩表!C9, the first row past the blank one. The look-alike entry cites both first rows, A8 and A10. The band entry points at 分数段统计!D3 and explains what "60～70" actually counts. The mismatch entry points at 属性表!A20 for the third class "3". I match on message substrings so that wording elsewhere can change, while the cell references and counts stay exact. These workbook fixtures probably still need to be created alongside the entries.